The two real-EIO sample export tests that rebuild data from parity do not report how many bytes were rebuilt in the test output. The second test already reports bytesLost. Both should also publish the rebuilt byte count, so that runs can be compared and regressions in rebuild volume spotted without rerunning.

In SampleExportRealEio, AMemberThatVanishesMidExportIsRebuiltFromParity only asserts that rep.bytesRebuilt is greater than zero. It then checks the output hash and the rescue map, and the actual figure never leaves the test. AMissingMemberAndOneThatVanishesLoseExactlyWhatIsReported records bytesLost through RecordProperty, but it never records bytesRebuilt. Someone reading the test XML sees the loss figure but not how much parity reconstruction went into the same export.

The test file already uses RecordProperty with std::to_string for bytesLost, so I follow that same pattern. I record "bytesRebuilt" at the end of each test, after the assertions have run, and I use the same key in both so tooling can match them. Adding a tighter EXPECT on an exact rebuilt count would be fragile, because the amount depends on when the member vanishes. This is reporting only and changes no assertion, so no new test is needed. The existing checks still pin down correctness.